Two UI test files each carry their own copy of the same fixture: drawings every other day from 1 March 2014, each with a D group and an A group, with day results stored. The only difference is the span. The group-view tests use ninety days and the English-window tests use sixty. Keeping two near-identical builders in step is error-prone, and the next test that needs this data would be tempted to paste a third copy. These tests should draw the data from one place, with the span chosen by each caller, and produce the same records they get today.

Right now the group-view test file has an anonymous-namespace function, ThreeMonths. It starts from the day serial of 1 March 2014 and steps d by 2 while d is below 90. For each step it builds a drawing with test::Drawing that holds two groups. One is a "Dso" group whose longitude, latitude and number vary with d modulo 50, 7 and 9. The other is an "Axx" group at fixed coordinates whose number varies with d modulo 9. It then sets the radius word to 125, stores the day results from RecordEphemeris, and collects the records. The English-window test has TwoMonths, which has the same body except that the bound is 60. Every Frame and MainFrame in these tests is built from one of these two functions.

The need is plain duplication. The two bodies differ only in the loop bound, so a single function with a day-count parameter covers both. The shared test header already holds Drawing and Special in the ardeno::test namespace. It is the natural home, and the callers already reach Drawing through the test:: prefix. I will add TwoGroupsEveryOtherDay(int days) there as an inline function and keep the loop exactly as it is. That means `d < days` with d stepping by 2 from 0, so 90 still gives 45 drawings and 60 gives 30. The group definitions, the radius word and the StoreDayResults call stay untouched.

I could keep named wrappers like ThreeMonths and TwoMonths that just forward to the shared function. I don't see the point, because a bare day count at the call site is clear enough. The comments on the old helpers said "three months" and "two months", and the parameter carries that meaning now. Another option is to make the group layout configurable. No caller needs that, and the tests' assertions depend on this exact layout. One example is the row check in GridsFollowAStoredRecord, which relies on Dso being class 25. So the builder stays fixed apart from the span.

Moving the body into the header means the header needs what the body uses. StoreDayResults and RecordEphemeris come from the solar day-results and ephemeris headers, so I will include those two there. The body also uses DaySerial, CalendarDate, FormatDate and DateFromSerial. The header probably already gets those through the dates include that Drawing relies on, but I will check that it compiles. Once the helper leaves the test files, their own includes for the solar headers may no longer be needed. I will check them, but leaving them in is harmless. Being inline in a header avoids ODR trouble when several translation units include it.

On the call sites, every Frame construction in the group-view tests switches to TwoGroupsEveryOtherDay(90). That covers the view captions, asymmetry, positions, map printing, stored-record grids, evolution arrows and the menu test. SaveYearlyPositions and WidgetTextsAreEnglish in the English-window test switch to TwoGroupsEveryOtherDay(60). Both old local definitions go away. Other test files may have similar private builders. I will search for that loop before finishing, though consolidating them is optional.

For verification, the existing tests are the check. This is a pure refactor, so every expected row count, grid, saved file and caption must pass unchanged. If any comparison shifts, the records differ, which would point to a slip in the move, such as a changed bound or modulus. No new assertions are needed, because the behaviour of the fixture is pinned by the tests that already consume it.